When the data file does not decode, the user learns only that Vesk starts without it. Nobody can see where in the file the reading stopped or why. We want the position and reason reported, so a broken file can be found and fixed by hand.

The templated stream function runs read over a Cursor. When it catches NotJson it returns nullopt and records nothing. A DocumentError passes straight out with no record of the offset either. Cursor keeps its position in at_, but nothing outside the class can read it. So I give Cursor an offset() accessor. ReadContext gets an optional DecodeFailure pointer, null unless a caller wants one. That keeps every existing caller as it is, with no new return type, though setAsideUndecodable runs decodeSnapshot a second time to fill it in.

In stream, a small lambda writes the offset and a reason into the context's failure slot, only when that slot is set. For NotJson the reason is "not JSON". For DocumentError it is error.what(), and then the exception is rethrown so callers behave as before. decodeSnapshot probably needs a parameter that fills this in, since DataFile calls it with a DecodeFailure*. Tests should check that truncated JSON records a sensible offset and "not JSON". They should also check that a document error records its message and still throws, and that a null failure pointer changes nothing.